The shared-memory code and the named-mutex code each keep their own private copy of the same helper: a flock call that is retried whenever it is interrupted by a signal. Two copies can drift apart, and any later fix would have to be made twice. One shared helper should serve both. Locking behaviour must stay exactly the same, including the EWOULDBLOCK/EEXIST handling that callers depend on.

At present the shared-memory file defines a file-local `Flock(int fd, int nOperation)` in its anonymous namespace. It loops on `flock` while errno is EINTR and returns false on any other error, with errno still set. The named-mutex file has a byte-for-byte copy. I plan to move this into a small internal header, `file_lock.h`, as `FlockRetrying`. The new name makes the retry behaviour clear at each call site and won't collide if both files are ever compiled together. Both files then include that header in place of `<sys/file.h>`. That means the header has to bring in `<sys/file.h>`, because the LOCK_* constants and the bare `flock(fd, LOCK_UN)` call in `SharedMemory::Exists` still need it. It also needs `<cerrno>`.

The one thing to keep is that errno survives the helper's return. `SharedMemory::Create` reads `errno == EWOULDBLOCK` right after a failed `LOCK_EX | LOCK_NB` and maps it to EEXIST, and `Exists` uses the same test to decide whether the object is live. The helper must not touch errno after the failed `flock`. I'm keeping it a plain inline function, not a class, because callers use raw fds and the mutex keeps its own `held_` state. I'll also check the build setup so the internal header is found from both translation units. Existing tests are the regression check: Create returning null with EEXIST while another holder keeps the lock, Exists reporting a stale object as false, and NamedMutex TryLock, Lock, and Unlock working as before.